The test checking that an unreadable audio file raises an IoError naming the file is skipped whenever the suite runs as root. That is common in containers and CI, so the error path goes unchecked exactly where the tests usually run. The test also covers only one case: a file whose own read permission is gone. A file that sits inside a folder the user may not enter also fails to open, and that case is not covered either. The test should run under root too, wherever that can be done. It should pin down the exact message for both cases, from both probing and tag reading.

Today the test skips when geteuid() is 0, because root ignores file permission bits. Otherwise it writes an MP3 and chmods it to 0. It then expects ProbeAudioFile to throw an IoError whose text is "Cannot open '<path>': Permission denied". For ReadTag it only checks that some IoError is thrown. So under root nothing is tested, and the ReadTag message is never compared.

The root cause is that root bypasses permissions. I can't undo that in-process without affecting the rest of the test binary. Calling setuid in the test process would be permanent and would break later tests and the fixture's cleanup. So I'll fork a child. If it is root, it drops to gid and uid 65534 (nobody), then runs a step. The step's result, or "IoError: " plus the what() text, goes back through a pipe. The parent reads until EOF and waits for the child. A helper taking a std::function that returns a string keeps each check to one line of comparison. If no user is available to drop to, the child reports "cannot drop privileges". I run an empty step first to detect that, and skip only in that case. Seteuid or an access() check would not test the real open path, so I prefer the fork.

There are edge cases with dropping privileges. Once the child is nobody, it must still be able to reach the fixture directory. So I chmod m_dir's path to 0755; a private temp directory probably starts at 0700. I create the files while still privileged. I write the same built file to two places: an unreadable.mp3 set to mode 0, and a hidden.mp3 inside a "locked" folder, with the folder chmodded to 0 after writing. When not root, the child just runs the step as the current user. The permission bits still apply then, so the same assertions hold. The child uses _exit so gtest teardown and atexit handlers don't run twice. It writes the result in one write call, which is fine for short messages. A failed pipe returns a sentinel string that will fail the comparison visibly.

Nothing else in the file needs to change. The includes probably need checking for functional, fork/pipe/waitpid/setuid (unistd.h, sys/wait.h) and mkdir. Fixture cleanup may need to restore permissions on the locked folder before removing it. As root that works anyway, but as a normal user removing a mode-0 directory's contents fails. That needs a look in the fixture's teardown.

The test should pin down, for each of the two paths, that both ProbeAudioFile and ReadTag yield exactly "IoError: Cannot open '<path>': Permission denied". If a call succeeds, the step returns "no error", so a missing throw shows up in the comparison too. SCOPED_TRACE identifies which path failed.